The benchmarks time spot detection and grouping on generated 512 × 512 frames, but the filament detection scan is never measured. That scan is the heavy path, since it looks at a 19 × 19 window at every position. I want it timed on the same sparse frames, so that making it faster can be measured and any slowdown noticed.

The benchmark file already has generated frames (SparseFrames, kSize), a shared Run helper for DetectSpots, and a grouping benchmark. None of it calls DetectFilaments. Today that scan copies a 19 × 19 window for each position and calls Scaling19 before it compares against the amplitude threshold. I plan to compute the class sums from rolling row prefix sums kept in the Detection scratch, and I want numbers before and after. So I'm adding a separate benchmark function rather than extending Run, because the filament call takes different arguments.

The setup has to stay outside the timed loop. I set fwhmNm to 250 and fill ActinMasks once with FillActinMasks. I also keep one Detection across iterations so its scratch vectors are reused, which keeps allocation out of the timing. The response map goes into a frame-sized vector, not into the generated frame, so the shared frames stay untouched for the other benchmarks. Each iteration takes the next sparse frame in turn, scans the full region, and counts as one item. Speed alone proves nothing, so a test should pin down that the fast scan gives the same pixels, amplitudes and response map as a plain window-by-window scan.